When I print or preview a phone book that is not sorted by last name, the program first builds a temporary last-name order. That can take a while on large books, and the window gives no sign that anything is happening. The window should show its sorting notice while that order is being built, as it does for other sorts.

Right now printStyle and previewStyle both call PrintWalk::lastNameOrder(m_context.book) directly. When the book is sorted by another key, that call quietly builds a temporary index. PrintRoad has no way to tell its window that this is going on. It only holds a Context: window, book, preferences, settings and documentName. I plan to add an optional std::function<void(bool busy)> field to Context that defaults to empty, so callers that never set it keep working. PrintRoad gets a private lastNameOrder() that both paths use instead of the static call. It asks PrintWalk::needsTemporaryOrder first and only signals true before and false after when a temporary order is really built. A book already sorted by last name reuses its own index, and flashing the notice for that would be noise.

Signalling from inside PrintWalk would drag UI concerns into it, so the callback belongs in PrintRoad. The header needs <functional>, <vector> and a forward declaration of TPhoneBookEntry. The window that creates PrintRoad probably needs to fill in the callback, and that still needs a look. A test should check two things: the callback fires true then false exactly once for an unsorted book, and it never fires for a book sorted by last name or when the callback is empty.